The mirror cannot handle files or folders whose names fall outside the system's ANSI code page. Listing a folder turns such names into question marks or lossy substitutes, so the entry the mirror gets back no longer names a real file. Reading its stamp, copying, renaming over or deleting it then fails or hits the wrong file. Paths should be carried as UTF-8 throughout and reach the file system intact, so that any name Windows allows can be listed, stamped, copied, replaced and removed. Logs and event entries should still reach their readers in the ANSI code page.

Every file-system call here is the ANSI variant. ReadFileStamp opens with CreateFileA. ListFolder runs FindFirstFileExA and FindNextFileA over folder plus "*.*" and hands data.cFileName straight to the visitor. CopyToNewFile, RenameOver and RemoveFile use CopyFileA, MoveFileExA, GetFileAttributesA, SetFileAttributesA and DeleteFileA. Windows converts these narrow strings through the active code page, so any character outside it is lost before the call is made. A name the listing reports cannot be opened again, and a UTF-8 string passed in is read as ANSI bytes.

The fix is to treat every std::string path as UTF-8 and call the W functions with a wide form of it. I use a Win32Path helper at each entry point, plus Utf8 for names coming back from the find data. I could keep the A calls and convert UTF-8 to ANSI first, but that still loses every character the code page lacks, which is the bug. Switching the process code page to UTF-8 would depend on the Windows version and on a manifest setting, and it would also change what the log readers get. Explicit wide calls at the boundary keep the change small and predictable.

In ListFolder, FolderEntry takes a C string, so the converted name needs storage that lives through the visit call. I keep one std::string outside the loop, assign Utf8(data.cFileName) on each pass, and pass its c_str(). The pointer is valid while visit runs but not after, which matches how data.cFileName behaved before. The pattern becomes L"*" appended to the converted folder. This depends on the conversion keeping the folder's trailing backslash, as the old concatenation did. In CopyToNewFile and RenameOver I convert each path once and reuse the wide string for the retry and the attribute checks. The read-only fallback in RenameOver stays the same: clear the blocking attributes, try again, and restore them if the second try fails. The old remark about CreateFileA having no 128-byte limit compares against OpenFile, so I drop it and keep only the note about FILE_FLAG_BACKUP_SEMANTICS.

Other places have to change in step. The test support creates, times and removes files with the A calls, and it has to go wide too, or tests would build fixtures under the wrong names. Its MakeFolders loop can drop the IsDBCSLeadByte skip, because in UTF-8 no byte of a multi-byte character can equal a backslash. Tests that open files or compare stored text need helpers that go through _wfopen and convert to and from ANSI. The log appender and the event-log reporter take UTF-8 text now, but their readers expect the ANSI code page, so they convert with ToAnsi before writing. Service registration and message boxes move to the W calls with Utf16.

Edge cases include names that fit no ANSI code page, names with an ANSI representation whose bytes differ from UTF-8, and folder names that hold such characters, since the find pattern is built from the folder. The reparse-point test on dwReserved0 is the same for the wide find data. The ERROR_ACCESS_DENIED branch in CopyToNewFile still has to tell an existing target from a real failure through the wide attribute query.

Tests should create a file and a folder whose names are outside the ANSI code page, for example CJK or Greek characters. ListFolder should report them as exact UTF-8 strings, with the folder and link flags right. ReadFileStamp should return a stamp for both. CopyToNewFile should copy such a file and report kTargetExists on a second try. RenameOver should replace a read-only target with a non-ANSI name. RemoveFile should delete a read-only one. A log line with such text should land in the file as its ANSI form.